With swap pacing on, grBufferSwap(1) waits for a 60 Hz retrace slot, but nothing promises the display receives each frame at that retrace. Frames should reach the display backend one per retrace, so on-screen timing matches the paced game. Toggling pacing must not strand queued swaps.

The comment on SetSwapPacing says grBufferSwap(1) queues the swap for a retrace and sleeps while more than two swaps wait. It says nothing about when the backend's Present sees the frame. Probably that happens at swap time, so a game that bursts swaps shows them in bursts even though pacing throttles it. I want each queued swap handed to the backend when its own retrace arrives, driven from the process clock, so the same path works under a virtual clock. When pacing is turned on or off, any swaps still waiting go to the backend at once, so none are lost or left hanging.

I'll update the comment to state both rules. A test with a timing backend should pin this down. It records Present times across ten swaps, a hold-up, a clear and sixty more swaps. The hold-up cases are 0, 10 and 100 ms. It checks how many frames are shown by the clear and checks 70 in total once the pending count drains. Consecutive frames must be a retrace apart within a millisecond, except swaps 8 and 9, which the test exempts at every hold-up.